When the replacing file writer runs as root and creates a file that does not exist yet, for example in a user's home folder, the new file belongs to root. The user then cannot go on writing or replacing it. A new file should instead take the owner and group of the folder it is created in, wherever this process is allowed to hand them over. This should also hold when the target is named through a symbolic link into that folder. An ordinary user creating a file, even in someone else's world-writable folder, should still get a file of their own.

In replaceWith, an existing target keeps its owner and group, or is written in place when that cannot be kept. A target that does not exist yet gets nothing special. It is created with whatever ids the process has, so root writing into a user's folder leaves a root-owned file behind. The fix belongs in the branch for a file that does not exist: before the data is written, have the filesystem layer try to give the new handle the owner and group of path.getParentDirectory(). Here path is the resolved end of the link chain, not the link. That means a link sitting in root's scratch folder still gives ownership from the real folder.

I make this a best-effort call rather than an error. Only root can usually give a file to another user. An ordinary user asking for another user's ids would fail, and that failure should just leave the file as theirs. I also do not want to copy the folder's group when I may not set it. So takeOwnerOf needs to check what this user may do, or probably ignore a refused chown, and it still needs a look in the fs layer. The documentation comment on the class should state the new rule next to the existing rules for links and owners.

The test needs root to set up ids, and it skips otherwise. It should cover four cases. Root writing straight into a user's folder gives a file owned by that folder's owner and group. Root writing through a link into that folder gives the same result. A user writing in their own folder keeps their own ids. A user writing in another user's 0777 folder ends up with a file of their own, not the folder owner's. Each case also checks the contents, and checks that only one entry is left in the folder, so no temporary file remains.